The main window class carries too much. The serial link, meaning the port chooser, connect and disconnect, the lamp, lost ports and brief failure messages, lives as loose TForm1 members. So do the report forms and their print handlers, such as the photometer page's calibration print button. Each area should become its own self-contained object the window owns, so TForm1 gets smaller and each area is easier to follow and test.

Today TForm1 declares ConnectActnExecute, ComboBox1DropDown, ShowFailureBriefly, OnGoodFrame, OnPortLost, ListedPorts and ConnectLink itself. It also declares the report members: CreateReportForms, Button22Click, ReportForms() and the shared reportForms_ pointer. I am moving the connection code into a TWindowConnection object, built from a TConnectionParts bundle (link, notifier, tool bars, client area, channel pages, port lister, status text getter, status panel) and held in a unique_ptr. Reports go into a TWindowReports object that TForm1 holds as Reports. An alternative would be to keep free functions that take TForm1&, but those still reach into the whole window. Handing the object only the parts it needs keeps its dependencies visible.

In the service-pages glue, the failure callback given to TInstrumentService now goes through Connection->ShowFailureBriefly. Button22 wraps Reports->Button22Click inside RunReportingErrors, so errors are still reported the same way. The catch is construction order. These lambdas dereference Connection and Reports, so both have to exist before any click or failure can fire. I probably need to check that CreateConnection and CreateReports run early in FormCreate. A test should check that Button22 still prints calibration, and that a service failure still shows the brief message.